The doctor wrongly blames brltty whenever a CH340 or CP210x chip is plugged in, even when that adapter is working and has its own serial device. The check should say brltty has taken an adapter only if the chip has no serial device. When the chip still has its port, a plain note is enough, so users are not told to remove brltty without need.

Right now pluggedBrailleChip walks sysRoot/bus/usb/devices, builds vendor:product from idVendor and idProduct, and returns the first id found in BrailleChips. Being in that list is the only test. So a CH340 that the ch341 driver has bound, with ttyUSB0 under its interface, counts as "taken by brltty" just as an unbound one does. The doctor's message, though, says "plugged in without a serial device", and the code never checks that. I'll check it inside pluggedBrailleChip rather than in the caller, because the caller only gets the id string and the sysfs directory is already at hand there. A bound chip shows its tty in an interface directory named like 1-2:1.0, so I list the entries that match *:* and look in each for a tty* entry. That can be a directory or a symlink, which is why I use AllEntries. If any interface has a tty, the chip is skipped and the loop moves on to other devices.

For the tests, the existing "taken" case keeps its chip with no tty and must still fail. I'll add a case with a CH340 that has ttyUSB0 through ch341, checked against a different port, COM2. That case should drop to the Note result that says brltty is installed but does not have this port. The test fixture can already create a USB device with a tty and a driver for this.